The filter nodes (screen/multiply blend, mask blend, Sobel edge detection, gradients) have their per-pixel loops written directly against SSE4 intrinsics. The same goes for the other compositing code in the engine and in the painted-layer renderer. That ties all of this code to one x86 instruction set. It cannot take advantage of wider vector units, and it cannot be checked against a plain scalar definition. The filters should keep producing the same results. Their pixel arithmetic should be portable and shared with the rest of the engine, and it should be testable on every vector target the build supports.

Right now this filters file defines its own SSE helpers: `log2V`, `exp2V`, `unpremultiply` and `applyMatrix`. It pulls in `SrgbVector.h` for `encodeV` and `decodeV`. Then it inlines `__m128` loops in several render methods. The screen/multiply blend scales the foreground by `scale_` and combines it with the destination in place. The mask blend computes a luminance dot product with `_mm_dp_ps`, unpremultiplies by mask alpha, sRGB-encodes it and lerps the output toward the foreground. The Sobel node encodes its whole premultiplied footprint first, then runs a 3×3 gradient on it and decodes the scaled magnitude times alpha. The linear and radial gradients use `_mm_set1_ps` just to lerp four floats.

The underlying problem is that each of these loops is both the definition of the operation and a single hand-vectorised implementation of it. The engine's other nodes (Over, the bilinear transform) and the painted-layer code repeat the same shape. So the fix is a shared set of row kernels in a new `PixelKernels.h` under `kernels::`. Those kernels can be built for several vector targets and dispatched, and they can be tested against scalar references. I'm choosing row granularity, not per-pixel helpers. A per-pixel inline function would still fix the vector width at four floats and give dispatch nothing to work with. Whole rows let a wider target process several pixels per iteration and handle the tail itself. So the blend becomes `screenRow`/`multiplyRow(fp, scale_, fb.w, op)` and the mask blend becomes `maskBlendRow`. The Sobel encoding pass becomes `encodePremultipliedRow` over all `sr.w*sr.h` pixels, and the gradient becomes `sobelRow(m0, m0+stride, m0+2*stride, intensity_/8, r.w, out)`.

The gradients are a different case. They compute `t` in double per pixel and only do a four-float lerp. A kernel adds nothing there, so I'll write them as plain scalar loops over the channels and let the compiler handle them. Once nothing in the file touches intrinsics anymore, `<immintrin.h>` and `SrgbVector.h` can go. The local `log2V`/`exp2V`/`unpremultiply`/`applyMatrix` helpers go too. I still need to check whether the tone-run code further down depends on any of them. If it does, those pieces have to move behind the kernel interface as well, not just disappear.

Edge cases need to survive the move exactly. In multiply, the alpha lane relies on the same expression producing aa + ba − aa·ba. In the mask blend, mask alpha is clamped to [0,1], and the weight is zero when alpha is not above zero. Unpremultiply has three rules: opaque pixels pass through, non-positive alpha gives zero, and any channel above its alpha stays as it is. That last rule matters for the noise generator's independent channels. The encoded Sobel buffer keeps the original alpha lane. The output alpha is the clamped centre alpha. Sobel reads from the left neighbour through the right neighbour of each output pixel, so the footprint padding must stay as it is. Row lengths that aren't a multiple of the vector width must not read or write past `r.w`.

The other users move in step. OverNode and the axis-aligned TransformNode path switch to kernels. The bilinear kernel reports the columns it could not handle so they can fall back to `sampleBilinear`. The painted layer's RGBA64 decode and over-compositing switch too, and the `<smmintrin.h>` includes go away there.

The tests should run every kernel on every compiled-in and supported target, against straightforward scalar statements of the same maths. The inputs should include opaque, translucent and transparent premultiplied pixels, some channels above alpha, and odd row lengths so the padded tails are exercised. The sRGB checks should compare against `color::linearToSRGB` and `srgbToLinear` within a tolerance, not exactly, because the vector encode is polynomial.